When a large accounts file is first opened, or is found changed outside Folio, the opening-balances journal entry is built with every record's line held in memory at once. For a very large file this takes too much memory. It also cannot be stopped and shows no progress. The entry should be written as the file is read, and the chained hash it gets must stay exactly the same.

Today `chainedHash` takes a whole `Entry` and walks `entry.lines` inside an anonymous-namespace `CanonicalForm`. The line count goes into the hash before the lines. `startOver` reads the whole image into `records`, pushes every line into the entry, then commits it. A streamed commit can't hold the lines, so the hash has to be fed incrementally. I'll expose a hasher in the header that takes the heading from `entry` plus an explicit `lineCount`, then accepts lines one at a time. `CanonicalForm` becomes a nested private class behind a `unique_ptr`, so the header doesn't pull in `QCryptographicHash`. The hasher is non-copyable.

`chainedHash` itself should just drive the hasher, so the byte form can't drift between the two paths. A test should check that the streamed hash equals `chainedHash` over the same lines. It should also show that the hash changes when `lineCount` differs from the number of lines added. On the store side, the sealing step needs a variant that takes a ready hash and a seq, because the entry holds no lines.